Two language problems and one gap in the main window's command set.

First, the language-switch menu items are translated like every other caption. A user who has switched to a language they cannot read may not be able to find the way back. Each language should always be named in its own language: Chinese as 中文 and English as English.

Second, toolbar tooltips built from Chinese captions show the access key, such as "层叠(C)", instead of just the name. Hint-based tooltips are not cleaned up at all.

Third, Print has no keyboard shortcut. It should use the usual Ctrl+P.

Today `CmdCaption` sends every caption through `QCoreApplication::translate`, except those it returns directly via `fromLatin1`. The two language commands therefore follow the current UI language. I want `cmLangChinese` to always read "中文(&C)" and `cmLangEnglish` to always read "&English", whatever language is active. The natural place for this is `CmdCaption` itself, ahead of translation, so that `RetranslateShellActions` and anything else asking for a caption get the same answer. Adding those two strings to the translation files would be fragile and would not pin the English build.

For tooltips, `RetranslateShellActions` currently handles actions without a hint by taking `a->text()` and stripping every '&' and "...". This fails in several ways:
- Chinese menus mark the key as a bracketed letter, e.g. "(&C)", so stripping only the ampersand leaves "(C)" in the tooltip.
- A literal "&&" loses both characters rather than becoming one '&'.
- A Unicode ellipsis (U+2026) is left alone.
- The first section of a hint is used as the tooltip unmodified, so the same marks can appear there too.

I'll put the cleaning into a single `PlainCaption` helper, declared in the header, and use it on both paths. The helper:
- removes a bracketed key of exactly one character, including any whitespace before it;
- removes "..." and U+2026;
- protects "&&" with a placeholder, strips the remaining ampersands, and restores the single '&';
- trims the result.

The bracket pattern is limited to "(&" followed by one non-')' character and ")", so an ordinary parenthetical in a caption is left intact.

Print gets Ctrl | Qt::Key_P in the command table. `Ctrl` is probably a modifier constant already defined for the other entries, but I should confirm that it means the same thing here and that nothing else in the table or in child view menus already uses Ctrl+P.

The existing test compares every action's text with its Latin-1 caption in English mode. That no longer holds for the language commands, so `IsName` has to include them and the loop must skip names. The test should also assert that the Chinese action reads "中文(&C)" while English is active. `PlainCaption` deserves direct checks:
- "层叠(&C)" gives "层叠";
- "&Find..." gives "Find";
- "A && B" keeps one ampersand;
- a trailing U+2026 is dropped.